Every panel that reacts to a theme change reads the background and main colours from the look manager with the same two-line lookup, copied across many components. We want one shared way to get the current look colours, so each panel stays small and the lookup is defined in one place.

Today coloursChanged in KrPresetInfo grabs manager.getLookManager() and calls getColourForDestination twice, once for KrDestinationsColours::background and once for main. The save panel, library panel, library list, header panel, popup controller and pages stage repeat the same pair. It is boilerplate, and if the set of destinations ever grows, every copy has to change. I'll add a small value type in ui/workarea whose read(manager) returns background and main together. Each caller then copies the fields into its members. This fits better than a helper in KrPageParts, because the header panel and popup controller would otherwise depend on a page-level header just for this. For the same reason their undo-step helper moves into its own workarea header.

The behaviour has to stay identical. The same two destinations must feed backgroundColour and mainColour, and everything after that should be left alone, including applyColourToAllText with mainColour. The struct is returned by value, so reading it has no lifetime issue. A test should check that read gives the same colours as the direct getColourForDestination calls, and that the panels still pick up changes after a theme switch.